Several test files read and write raw file bytes through free helpers, WriteFileBytes and ReadFileBytes, which live in the memory-image test header alongside the image forgery helpers. Tests that already manage a temporary folder through test::TTempFolder end up depending on two separate places for file I/O. The binary file read/write support should sit with the temporary-folder helper, so every test touching files on disk uses one home for it. The memory-image header then no longer carries stream plumbing. Test behaviour must stay exactly the same.

Right now the memory-image test header defines WriteFileBytes and ReadFileBytes. WriteFileBytes opens an ofstream in binary mode and streams the string into it. ReadFileBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. The header pulls in fstream and iterator only for these two helpers. Its real job is forging memory files and image bytes: PatternImage, ImageBytes, ForgedMemoryFile. The callers are the memory-file tests, the terminal form memory-command tests, the memory-check verdict test and the main frame tests. Nearly all of them already work inside a test::TTempFolder.

I plan to move the two helpers onto TTempFolder as static Write and Read, taking a path string just as before. Every call site then becomes test::TTempFolder::Write or test::TTempFolder::Read. I am choosing static members over instance methods relative to the folder. Callers already build full paths, through Path(...), folder / name, or DefaultFile(). The frame test even writes DefaultFile(), which sits beside the settings file and may not be inside a temp folder at all. Static members keep the arguments identical, so the edit stays mechanical.

The fstream and iterator includes can leave the memory-image header. The memory-file test's using-declarations for the two old names also go. TTempFolder's header needs the binary ofstream and ifstream code with the same semantics. That means binary mode and no extra checks, since some tests deliberately read missing files or write into odd places. I need to confirm that every file that now calls TTempFolder::Read or Write includes that header. No new test is needed; the existing byte-for-byte comparisons already pin down that the moved helpers behave the same.